Kvo3Stroke::SampleCells has grown into one long function that mixes stroke colours, finds a sample's tile, and falls back to walking every cell of its window. It is hard to read and extend. The tile path should be pulled apart from the rest, and shading results must stay exactly as they are today.

Today SampleCells does everything inline. It works out the base colour, returns early for the solid width or an empty window, and builds a visit lambda that accumulates sumR/G/B/A and cover. Then, when tiles_ exists, it floors p by tileSize_. If the tile index is within kMaxTile, it looks up or stores the tile's cells and, when n is not negative, skips any cell outside the window and returns the mix. Otherwise it goes on to the window walk. I want the running sums and their Add/Result logic as a small struct holding the settings and c0. The tile branch then becomes a private member, SampleTile, which takes the window bounds and that mix. Because the header only declares the member, it needs a forward declaration of the struct.

SampleTile must return false and leave the mix untouched when the tile is out of range, or when TileCells reports too many cells, which is the case where n stays negative. That way the caller falls back to the window walk with nothing already added. Cells have to be visited in the same order as now, or the cover and average results shift. A test should compare SampleCells output before and after the refactor on tiled and untiled inputs, and on out-of-range points.